The PlaygroundWindow constructor does everything in one long body. It builds the slice table, the row buttons, the options form, the picture panes and the menu, and it wires the signals. That makes it hard to read and change. Split the setup into named, self-contained steps while keeping the window's behaviour the same.

Right now the constructor creates the QTableWidget with its headers and delegate. It then makes the Add/Remove/Up/Down/Colour buttons, the raw-values checkbox, every option spin box, the scrolling controls, the splitter and the menu, and fills five sample rows. I want each part in its own private member function so the constructor reads as an outline: the table, the row buttons, the options form, a controls widget taking the buttons and form, the pictures, the menu, and the wiring of option signals. Returning the QHBoxLayout and QFormLayout keeps the composition step explicit instead of adding more members. That is why the header gains forward declarations for QFormLayout and QHBoxLayout.

The order matters. chkRawValues must exist before the form that probably places it is built. ConnectOptions must run after every control exists. mLoading must stay true while the sample rows go in. Each button's connect moves next to where the button is created. A test should check that the window starts with the same five rows and total, and that Add, Remove and the move buttons still act.